Test database files on the test server are named only by test name and process ID. The server's folder outlives each test run, and process IDs get reused, so a new run can end up with the same path as a file an earlier run left behind. That clash makes tests fail or flaky. Every run needs a database file name of its own.

Today serverFileOf builds the path from server.folder, the given name, and QCoreApplication::applicationPid(). That keeps apart processes running at the same time, but nothing separates runs that come one after another. The folder belongs to the server and stays between test processes. Once the OS hands out the same PID again, a later run can get exactly the same path as a file an earlier run left there. It is probably a file a crashed or interrupted run never cleaned up. Creating the database then fails, or the test finds old data.

I'll keep the PID and add QDateTime::currentMSecsSinceEpoch() as a third part of the name. The PID still separates processes running at once, and the millisecond timestamp separates reuse of a PID over time. One thing to check: two calls in the same process with the same name in the same millisecond would still get the same name. So I need to see whether any callers, such as serverInstallation, call this more than once per name. Cleaning the folder before each run would be another fix, but it would interfere with other processes sharing that folder. A comment will say why the name is built this way. A test should check that the path now has two parts after the name and that two runs with the same PID get different paths.